The randomized grid test that checks every operation against the image, byte map and model only builds rows of up to 45 cells. The inner loops now work in blocks of 16 pixels and 64 bytes, so the test no longer reaches full blocks plus their tails. It needs to cover them again.

The test draws each pair's row width with in(0, 45), and its comment says this crosses blocks of 8 pixels and 32 bytes and their tails. The loops now probably step 16 pixels and 64 bytes at a time. A 45-cell row then fits inside roughly a few wide blocks at most, and in the byte-map case it may never finish a full 64-byte block. The main block path, and the move from block to tail, get little or no exercise. I raise the upper bound to 70 cells for both a and b. That gives rows with more than one full 16-pixel block plus a tail. How many bytes a cell takes needs checking, to be sure 70 cells also passes 64 bytes. The height range, zeros, the self case and the blit-shaped arguments stay as they are.

I want a few multiples of the block so that both the loop body and the remainder get hit. I keep the random range rather than listing fixed widths, so widths 0, 1, exact multiples and odd tails all come up across the trials. The comment has to be updated to match the new block sizes. That way, a wrong count in the block or tail code shows up as a mismatch between the image, the byte map and the model.